The client can only reach its update server over plain http. The deployment ini has UpdateHost and UpdatePort but no way to choose https, to name a private CA for a deployment that runs its own, or to give the public key that installers are signed with. I want the deployment section to accept UpdateScheme (http or https, any case), UpdateCaFile and UpdatePublicKey. With https and no UpdatePort, the port should be 443 instead of 80. A bad scheme should be traced and ignored, as CloudScheme already is.

Today TDeploymentSettings::Load reads UpdateHost and UpdatePort, and m_updatePort starts at 80. Nothing records a scheme, so the update connection is built as http. CloudScheme is the only scheme the class knows. Its check is written inline after the reads: anything other than http or https, compared case-insensitively, gets a "Deployment: invalid CloudScheme ignored" trace, falls back to a default-constructed TDeploymentSettings' value, and is then lowercased.

Now a second scheme needs exactly the same treatment, so I'll move that check into a small helper in the anonymous namespace, checkScheme(key, scheme, fallback), and call it for CloudScheme and UpdateScheme. It builds the trace from the key, so the CloudScheme message text stays the same. I'll add an isHttps helper as well, because the port default needs that test too. m_updateScheme starts as "http". The CA file and the public key are plain text reads with empty allowed, since empty carries a meaning for each: for the CA file it means the system's CAs, and for the key it means no installer can be verified.

Ordering matters for the port. An explicit UpdatePort must win, but https without a port should give 443. So after reading UpdateScheme, UpdateCaFile and UpdatePublicKey, and before readPort for UpdatePort, I set m_updatePort to 443 when the scheme is https. The scheme is not validated or lowercased yet at that point, but isHttps ignores case, so "HTTPS" still gets 443. A junk value like "ftp" or an empty string leaves the port at 80 and later falls back to http, which fits together.

Outside this file, the header needs the three members and their accessors. TDSRestConnection needs a CaFile field, and TDBModule::RestConnection should fill Protocol and CaFile from the settings. Whatever sets up TLS and checks the installer signature has to consume these values, and that still needs a look. Tests should cover these cases: no keys at all gives http on port 80; https with no port gives 443; https with UpdatePort 8443 keeps 8443; "HTTPS" is stored as "https"; an invalid or empty UpdateScheme becomes http on port 80 with a trace; CloudScheme validation behaves as it did before.